Icons across the app are looked up in different ways. The shopping icons use the desktop theme but fall back to generic Qt style pictures. The main toolbar and the time filter button use the theme with no fallback, so they can come out empty where the theme lacks a name. The same icon name should look the same everywhere, whatever theme is installed.

Right now this file has a private `Themed(name, fallback)` that calls `QIcon::fromTheme` and falls back to `QApplication::style()->standardIcon`. Each of the seven `ShoppingIcons` accessors pairs a theme name with a standard pixmap, some of which only loosely match it, such as `SP_FileDialogDetailedView` for money. `MainToolBar::AddCommand` and `TimeFilterButton` call `QIcon::fromTheme` bare, which gives a null icon when the name is missing. So "dialog-information" can show a style picture in a shopping picker and nothing on the toolbar. The view tree is about to show "folder" and "emblem-money" too, which would add a third behaviour unless I fix this first.

I'll add one shared `ThemeIcon(name)` in `gui/controls/theme_icon.h` and route every caller through it. That lets this file drop its local helper and the `QApplication`/`QStyle` includes. Copying `Themed` into each caller would spread the ad hoc pixmap pairings further. The helper takes only a name, so whatever fallback there is gets decided once per name. I still need to check that it covers every name in use: the seven here, plus view-calendar, edit-delete, go-home and mail-mark-read. The style-pixmap fallbacks disappear from this file. A test should pin down that each `ShoppingIcons` accessor returns a non-null icon, and that the same name gives the same icon here as on the toolbar.